Lofting a wing grid is slow at high resolution. The loop in LoftWing fills one spanwise row after another on a single thread, so dense designs spend their time waiting on one core. Rows do not depend on each other. Make wing lofting use the available cores, in line with the rest of the geometry pipeline, which is moving to the same row-parallel approach. The grid must stay identical to the bit, whatever the thread count, because the pinned output hashes for the model, STL, IGES and STEP files must not change.

LoftWing walks j from 0 to s inclusive. Each j fills one row of GridX, GridY and GridZ at offset j * stride, where stride is cw + 1. The row's data comes from SectionX/SectionY at j and at n - j, from the shared ring tables RingSin/RingCos, and from scalar parameters. If L is zero it only sets the end points. Otherwise it lays out the ns spanwise columns from both ends. It then fixes the exact y values, fills the two tip regions as either rounded points or straight interpolation, and closes the row by copying column 0 to column cw. Nothing written in one row is read by another row. That makes the loop parallel over rows with no change to what gets computed.

I will use the chunked row helper from geometry/parallel_rows.h, the same one BuildFoilHalf now uses. I call ParallelChunks over the half-open range 0 to s + 1, which covers the old inclusive bound j <= s, with a chunk size from RowsPerChunk(cw) so each chunk carries enough work. The row body stays exactly as it is and only moves inside the per-chunk loop from firstRow to endRow. The thread index argument goes unused.

Each chunk needs to capture everything by reference: st, the section arrays, and the scalars k2, kt, slope, wty, wtx, wtz, foldX, foldZ, y0e, y1e, dy and the index values ns, nA, nB, mid, tipEnd and back. The RoundedPoint lambda is already defined inside the row body, capturing that row's gx/gy/gz and dx/dz/sx/sz. Keeping it there means each thread has its own copy bound to its own row. Hoisting it out to share would create a race. Every other value the row body uses is read-only during the loop, and the grid buffers must already be sized before the loop, since each thread writes into them through pointers. I should confirm that the resize or assign of GridX/GridY/GridZ happens before this point.

Within a row the floating-point operations run in the same order as before, and no value is accumulated across rows. So the result does not depend on how rows are split into chunks or on scheduling, and the output stays bit-identical. That is why I parallelise over whole rows and not inside a row. Splitting along a row would force the tip interpolation, which reads gx[from] and gx[to], and the final wrap copy to wait for the other columns of the same row. It would also gain little.

Edge cases to check: s == 0 gives a single row, which the helper should run inline without trouble. The L == 0 branch only touches the row ends, so it is unaffected. Very small cw makes RowsPerChunk return larger chunks, which is fine. The code after the loop, FoilStartX and FoilEndX, only reads SectionX and runs after ParallelChunks returns, provided the helper joins its threads before returning, which I expect. The header include is the only other change in this file.

The test that matters is the new FNV-1a hash test over whole outputs. Its table was recorded from the sequential code and covers wing designs, including rounded and cut tips. Those hashes must still match exactly. Ideally the test also runs under different thread counts, if the helper allows that to be set, so any dependence on chunking would show up as a changed hash.